When I restore a saved settings file onto another sensor on the same line, a clone, the restore also writes the file's bus settings, so the target takes the source sensor's slave address. Each sensor on a line has to keep its own address. A clone should leave the bus settings alone and should not count them as a difference.

Today RestoreDocument builds a configuration::RestoreRequest from the sensor link, the sensor identity, the channel name, the journal and the ask callback. configuration::Restore then walks every area from AreasThatDiffer. The bus area differs almost always between two sensors on a line, because the slave address is unique to each one. So a clone either overwrites the address or shows up as a difference. The request gives the caller no way to say that this restore is a clone.

I will add a keep_bus_settings member to RestoreRequest, defaulting to false. When it is set, Restore skips kAreaBus in that loop before it checks for missing or unwritable areas, so the bus area is neither written nor reported. RestoreDocument gets a matching parameter with a default of false, so its existing callers keep today's behaviour. I chose an explicit flag over stripping the bus area from the document because stripping would make the area look missing in the file. The clone caller still needs to pass true. The areas counted or listed elsewhere should probably be checked too, so the bus area does not appear there either. A test should cover three cases: with the flag set, a differing bus area is neither written nor listed, not even as missing. The other areas still restore. With the flag off, nothing changes.